Under ThreadSanitizer, the SSE2 path-cutting code reads whole aligned sixteen-byte blocks past a text's end. This read stays within the page, but the sanitizer sees every byte read and reports it. TSan builds should take the exact, byte-accurate path that ASan builds already use, so they run without false reports.

Today RTX_HOST_SANITIZED is defined only for AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two jobs hang off it. It marks pooled segments for ASan, and it makes EVcut_path skip its SSE2 block scan in favour of the word-wise separator_bytes fallback. That scan reads the whole aligned block around the text's start and end, which never crosses a page boundary but does touch bytes outside the string. ThreadSanitizer also tracks every byte read, so it needs the exact-read path. It has no use for the ASan poisoning of pooled segments, though. Folding TSan into RTX_HOST_SANITIZED would pull in that ASan-specific marking, which is wrong.

So I am splitting the macro. RTX_HOST_SANITIZED stays ASan-only. A new RTX_HOST_EXACT_READS is set when RTX_HOST_SANITIZED is set, when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) is true. The nested #if is needed for compilers that lack __has_feature. Every guard that exists because of over-reads, the ones around EVcut_path and separator_bytes, switches to the new macro. Any other uses of RTX_HOST_SANITIZED still need a check to see which concern each one covers. A test should run EVcut_path on strings that end just before an aligned boundary, under both sanitizers, and assert the same result as the SSE2 path.